The results checker can verify linear statics, modes, heat, dynamics and orthotropic bars, but it cannot check the new large-displacement analysis at all. A cantilever under a large end load should follow the elastica, and nothing confirms that it does over the load steps. The solver is also starting to write VTK files beside the result file. There is no way to see, node by node, what the add-on's reader takes from the result file, so those VTK files cannot be compared against it. I want both: a checked large-displacement cantilever, and a readable per-node listing to compare against.

Today the checker's main dispatches on the first argument and an exact argument count to one check per analysis: cantilever, gap, modes, dynamic, decay, orthobar and the rest. Most checks read the mesh and the result file through readMesh and readQuantity and compare against a closed-form answer with within. None of them touches a nonlinear, stepped solve, and none of them simply prints what was read. The solver now gains a LargeDisplacement case and writes VTK files after the result file, so both gaps need filling.

For large displacements, the linear cantilever formula is no longer valid, so the reference has to be the elastica for an end force that keeps its direction. I will put the tip solution in a small elastica.h under tarvsolv::testing, exposing elasticaTip(alpha), which returns deflection and shortening as fractions of the length. Keeping it in a header rather than inlining it here lets other tests reuse it. The load parameter is alpha = F L² / (E I), with I = b h³ / 12 for the rectangular section. The job runs ten equal load steps, so step s carries the fraction s/10 of the load and I compare at alpha·s/10. I check steps 5 and 10. Step 5 is halfway, which catches a solver that only lands the final state. Step 10 is the full load.

The end is every node whose x lies within 1e-6·L of L. I average over those nodes. Since the force points down in −z and the tip moves back along −x, the deflection is −uz and the shortening is −ux, both positive. If no node matches, I report it and return 1, rather than dividing by zero and comparing NaN. The tolerance is 2 %, looser than the 1 % used elsewhere, because a coarse solid mesh in large rotation is stiffer than the beam theory. I label each comparison with its step, so a failure says where it happened. Finally I read the stress at step 10 and discard the values. The point is only that the last step carries stresses, and readQuantity probably fails loudly when a block is missing. That is worth confirming.

For the VTK comparison, the obvious alternative is to parse the result file again in the Python script. That would create a second reader that could drift from the add-on's. So instead I add a dump mode that goes through the same readQuantity and prints one node per line. It prints "node value" for a scalar item, or "node x y z" when the item is results::kItemVector (−1). For a mode shape it first prints a line "mode VALUE" from modeValue. It uses %.9g so the script's own tolerance decides, not the printing. Kind, item and step come in as integers. Dump performs no check and always returns 0. It is a tool for check_vtk.py rather than a user-facing check, so I list elastica in the usage text but not dump.

The dispatch gains "dump" with argc 7 and "elastica" with argc 9, matching MESH OUT plus three or five numbers. The header comment documents both modes.

Beyond this file, the build has to register an elastica test job with ten steps and the downward force, and add the check_vtk.py run that calls dump. The test must pin down three things: the tip values at steps 5 and 10 within 2 %, the stresses present at step 10, and dump output that matches the VTK point data node for node.